Array bounds read from the wire are only refused when the high bound sits more than one below the low. A dimension spanning more elements than an int can count still passes, for example when beside an empty second dimension. Such bounds should be refused as malformed, naming the bounds.

BoundOf reads a low and a high int32 and calls Malformed only when the high bound is below low minus one, so an empty dimension is still allowed. Nothing caps the length, and -2147483648..2147483647 gives a count of 4294967296. The array counts its elements per dimension in an int, so that length overflows. Pairing it with an empty second dimension such as 0..-1 makes the total zero, so the later element-count check probably never notices. I will compute the count in int64_t as High minus Low plus one, and reject it when it is negative or above the int32_t maximum. Zero stays legal. Checking only the product of dimensions would miss this case, so the check belongs per dimension, here.

std::numeric_limits probably needs <limits>, which I still have to confirm is included. The existing "huge bounds, no elements" test expects the 4294967296-element message, and those bounds will now fail earlier with the bounds message. So that case becomes 1..2147483647, which is the largest count still allowed, and it reports "an array of 2147483647 elements holds 0". A new case pins the full-range dimension beside an empty one to "array bounds -2147483648..2147483647".